Every logic and window test suite builds the same scaffolding by hand: a fake environment created in init and torn down in cleanup, the language switched on, sometimes an in-memory file system, and a copy of the "open these songs with this one selected" helper. The drive-letter suite is one of these. It also spends separate tests on dialog captions, a whole Russian rerun and a stand-alone Cancel case. I want these suites to share one fixture that sets up and clears the environment and takes the language as a parameter, and the drive-letter tests made leaner without losing what they actually pin down.

Today TestDriveLetters is a plain QObject. It holds its own std::unique_ptr<LogicEnv>, and init() creates the environment and calls LanguageEnM(). cleanup() resets it. Its anonymous-namespace openSongs writes ListPath, rebuilds the PlayList, selects the last entry and clears G().AlbomChanged. The sorting suite carries almost the same helper with an explicit selected index. TestGromkost and TestFrmAddFile repeat the init/cleanup pattern with Russian, and the window test also wires a MemoryFs into P().fs. Each copy is a chance to forget a reset or to drift in the details.

With the shared fixture, the class derives from LogicTest and passes Lang::English to its constructor. The base owns env, so the existing env->dialogs references keep working unchanged, and the slots drop init/cleanup entirely. I keep the local openSongs because every call here wants the last row selected. It becomes a one-line forward to tv::test::openSongs(entries, size - 1), and a short comment says that the last entry is selected. The include of Fakes.h and the core headers give way to LogicTest.h. Forma and Globals are still used, so I need to check that they come through that header.

Deriving from a base is better than a helper object built in each slot, which is what the sorting suite did with a local LogicEnv. A base class guarantees that setup and teardown happen around every slot, including data-driven rows. Suites that need extra setup, such as the memory file system, can hook in without re-creating the environment themselves.

Next, I trim. The load test also compared Caption, both Label2 texts and kNOCaption against English strings. texts_follow_the_language reran the dialog in Russian to check those strings and the Russian count message and title. These are language-table facts, not drive-letter rules. They probably belong in whatever test covers the string tables, and I still need to confirm those strings are checked there before dropping them. cancelChangesNothing set up its own song only to press Cancel.

I fold the Cancel behaviour into enabling instead. After checking kOKEnabled, and after a disabled OK is shown to do nothing, every row now presses kNO_Click. It then verifies that the dialog unloads, that ListPath joined with AlbomChanged equals "aZ:/x.mp30", and that no message was shown. That last check is stronger than before. The message-list assertion used to run only for disabled rows, but now it covers enabled rows too, where OK is never pressed. The expected string has to match the song that the enabling rows open, so I must confirm that the test body opens exactly that one entry. Joining the path with the flag packs two checks into one comparison. A failure still shows both parts, so nothing is lost in diagnosis.

The remaining tests should still pin down the following. The first box starts with song 1's stored letter, and OK stays disabled until both boxes make sense. A disabled OK leaves the dialog open and silent. Cancel always unloads without touching the list or the changed flag. The OK path keeps rewriting the letter before each entry's last colon, keeps the rows and selection, and resets NumPesni to 0. The whole suite should run the same under the fixture as it did with hand-made setup.